When run_process collects a child's stdout and stderr, it keeps every byte the child writes. A chatty or runaway child can therefore grow memory without limit. Callers need a way to cap how much of each stream is kept while the child is still drained to completion, so it never blocks on a full pipe. They also need to know whether real text was lost past the cap or only trailing white space. Existing callers should behave exactly as they do now.

Today the drain lambda in run_process reads into a local buffer and appends every chunk to result.out or result.err. Nothing bounds the size of those strings. I add a keep_bytes parameter with a default of SIZE_MAX, so existing callers see no change. Each read still happens in full, because the child must keep writing and reach EOF; only the append is clipped. The kept amount is the smaller of the bytes read and the room left. I compute the room as keep_bytes minus min(keep_bytes, sink.size()) so it can never wrap around. I could stop reading once the cap is hit, but that would risk deadlock and leave the process unfinished, so reading and dropping is the right choice.

Callers probably want to tell "output was cut" apart from "only a trailing newline fell off". So each stream gets a flag in RunResult, out_dropped_text and err_dropped_text. The flag is set when any dropped byte is not ASCII white space, meaning not a space and not '\t' through '\r'. Once the flag is true, I skip the scan for later chunks. Drain now has to take the flag by reference, and the header needs cstdint for SIZE_MAX. Tests should pin down the following. The kept bytes equal the first keep_bytes exactly when a chunk crosses the cap. A keep_bytes of zero keeps nothing. Dropped output made only of white space leaves the flag false. Dropped letters set it. A large output under a small cap still exits normally.